When the simulate command runs a project, it reports the cache directory named in the project's saved data. It also counts frames in that directory. The effect may actually be writing to a different directory, such as a temporary one or one standing in for a read-only directory. When that happens, the report names the wrong place and the frame count is wrong, so frames look "not stored" when they are not. Separately, an informational notice from the effect during the run is treated as an alert, so the run looks like a failure.

The wanted behaviour:
- The report names the directory actually in use and says whether it is temporary or read-only.
- It also names the project's own directory when that differs.
- Frames are counted where they really are.
- Notices are not counted as failures.

Right now `simulateProject` gets the cache path back from `saveAndReopen` and prints it straight out. After the run, it takes the directory from `savedCacheDirectory(flats)`, which is what the saved sequence data names, and passes that to `countCacheFrames`. Any frame beyond that count, up to the last frame shown, is reported as not stored, and the reason comes from the alerts recorded since the run began. The trouble is that the project's directory and the directory in use can differ. If the effect has fallen back to a temporary or substitute directory, the frames land there. We then count an empty or stale directory and blame the losses on whatever alerts happened to show up.

The effect's Disk Cache panel already shows the truth. The panel module now has a `readDiskCachePanel`, which reads the panel's text through a text-keeping port, and a `describeCache`, which formats "DIR", "DIR (temporary)" or "DIR (read-only)" and appends "the project keeps X" when the project's directory differs. So I drop the local `kDiskCache` constant in favour of the shared `kDiskCacheParam`.

In this file, three places change:
- For the opening "cache:" line, I read the panel after `saveAndReopen` and describe it against the kept path.
- After the run, I read the panel before `saveProject`. I count frames in `inUse.directory` and describe it against `savedCacheDirectory(flats)`. I still call `savedCacheDirectory`, but only for the description.
- The read happens before the save, following the same order `commandOpen` uses (read panels, then save) and the reasoning it gives: the save lets the instances go. A temporary directory lasts until fmr-host ends, so counting after the save is fine.

Reading the panel rather than trusting the flattened data is the point. The alternative, inferring the fallback from the saved path, can't know what the effect chose.

Notices need handling too. The effect shows informational dialogs titled "Fumora.2D Notice", for example when it moves to a temporary directory. Those should not count as failures, so I remove records whose title equals `kNoticeTitle` with `std::erase_if` before calling `notStoredReason`. Matching by exact title is brittle if the effect ever renames it, but it is the only marker a record carries that I can rely on here.

For tests, I want to pin down these cases:
- A project whose kept directory is read-only or missing simulates into a temporary directory, and the output names that directory with "(temporary)" and "the project keeps …".
- Frames are counted there, so nothing shows as not stored.
- A notice during the run does not turn into a failure reason.
- When the directories agree, the output is just the plain path.